The "Pulses per revolution" wire mapping currently treats every firmware release as offering the full set of choices. Releases 3.01 and 2.06 offer only seven, "1/2" through "8". The REV_DIV field must be translated using only the choices each release actually has, so uploads and downloads to those older devices carry the right value.

Today RevDivToWire and RevDivFromWire check against REV_DIV_CHOICES for every release. So an index beyond what 3.01 or 2.06 offers still gets turned into a REV_DIV_WIRE_VALUES entry. On the way back, a matching wire word becomes an index those releases have no choice for. The per-release description in BlockRelease only says how the meth map travels, so there is nowhere to state how many pulse choices a release has.

I'll give BlockRelease a pulseChoices count: the first that many entries of REV_DIV_WIRE_VALUES. I'll fill kBlockReleases with designated initializers, 11 for the first three releases and 7 for the last two. I could instead hard-code a release check inside the conversion routines. I prefer the table, because it already holds the per-release differences. The conversion code gets the count through a helper that clamps it with std::min to REV_DIV_CHOICES, so a table entry larger than the value array cannot index past its end. Values outside the range still pass through unchanged in both directions.

Tests should check three things. On a 7-choice release, an index of 7 or more goes out as itself. On the same release, a wire word belonging to choice 7 or later comes back unmapped. Round trips within range stay intact on every release.